When a write target turns out to be a folder, device, pipe or socket, a file write is interrupted, a WAV file is empty, a CDDB answer is cut short, the device list is read-only, or an emulated disc image cannot be written, users get no clear message saying what went wrong. Each case needs plain, specific wording.

The built-in string table, kStrings, maps message numbers to text, and its numbers must keep rising strictly, which NumbersAscendStrictly checks. The last entries today end at 633. Several failure paths have nothing to say. One is an output path that names a folder or a special file. Others are a failed or interrupted write, a zero-byte WAV, a CDDB reply that stops early, and a read-only device list. The last is the emulated drive's image writing. That drive now records a host-side fault in hostFault_ alongside lastProblem_, when the session cannot be created or when Write fails. I am adding entries 650 through 659 after the 63x block so the table still ascends. I keep each case as its own message rather than one generic "cannot write" string, because a folder, a FIFO and a full disk each need a different fix from the user.

The %s slots carry the path and, where there are two, the system's reason. Callers must pass the arguments in that order. Probably the callers that report these cases still need checking to be sure they use these numbers. A test should confirm the table still ascends strictly, and that each new number formats with the right count of arguments.